Reading the sockets of every other network namespace dumps both TCP and UDP in each one, even when that namespace holds no sockets of a protocol at all. Idle containers and sandboxes without a network therefore cost full table walks for nothing. A protocol should be skipped in a namespace whose own counters show none of it. The test that covers a socket inside a created namespace should also show that a UDP socket there still comes through with its namespace and owner.

Today `NamespaceTables::ReadSpace` always calls `DumpTcp` and then `DumpUdp` for both families through the namespace's diag socket. The namespace's own /proc/PID/net/sockstat and sockstat6 already count TCP and UDP sockets in use. I plan to read those counters through `SockstatRows`, which is currently private to the diag file's anonymous namespace, so it needs to move out and be declared in the header. If a namespace holds neither protocol, I return before entering it at all. Otherwise I skip only the empty protocol's dumps. When the counters cannot be read, I assume both protocols are held, so nothing goes missing.

The risk is a wrong skip: a namespace with a UDP socket but no TCP must still give its UDP rows. The current test opens only a TCP4 listener inside the child namespace, so it would not catch a skip that drops UDP. I'll have the child also open an IPv6 UDP socket, report its local endpoint along with the TCP one, and have the wait condition require both rows. That means a Tcp4 row and a Udp6 row, each on the right port, in the child's namespace, and owned by the child's pid. I'll pull the row check into a small lambda shared by both tables. Since the child has both protocols, this test shows mixed sockets are still read. A namespace holding only UDP is probably worth a separate check later.